The dashboard's review card and the reviews page disagree about how many reviews a period has. The card counts only reviews with a real rating, so a review left with a 0 rating or no rating at all drops out of it. The page lists every review. Both should show the same total, every review counted. Only real ratings should shape the stars and the mean, so the figures stay honest.

Today the review stats fold two meanings into one count. The count is the number of reviews with a real rating, which means a rating of 0 or a missing rating is skipped. The distribution and the average are built from those same rated reviews. The reviews summary page, meanwhile, lists every entry of the period. In the dashboard test, three reviews are seeded but one has rating 0, so the card says "2 avis" while the page holds 3 entries. A user sees two numbers for the same week. I don't want to change the page to hide unrated reviews, because a comment without stars is still a review.

So I'll split the count in two. The count becomes every review, and a separate rated figure counts the reviews whose ratings feed the distribution and the mean. The average must still divide by rated, not by count, or an unrated review would drag the mean down. The card's text follows the count, so it reads "3 avis". The distribution stays {5: 2} and the mean stays unchanged. The tests should check that count is 3 and rated is 2, that the page's overall count is 3 and equals the card's, and that both averages still agree. The shared figures and the service tests need the same split. That includes the per-employee filter and rows with no rating key at all.